The picture types (TFineImage, TPictureContainer) and the markup layout types still sit unqualified in the panel code, as if they belonged to the panel namespace. They are meant to live in their own pictures and markup namespaces. The panel code and its tests should name them there, so the panel no longer claims them as its own.

Right now TCustomFinePanel builds its background from a bare TFineImage. SetBackground takes a const TFineImage&, and SetPictureContainer takes a TPictureContainer*. All of these resolve inside namespace panel. Once the picture classes move into a pictures namespace and the markup layout types into markup, these unqualified names stop resolving. I qualify them explicitly: pictures::TFineImage and pictures::TPictureContainer in this file. In GetAnchorAt and DoAutoSize I use markup::MarkupHit, markup::MarkupLayoutInputs, markup::MarkupLayout and markup::LayoutMarkup. I prefer qualifying over using-declarations in the panel namespace, because those would quietly pull the names back in and blur the ownership the move is meant to make clear.

The matching header declarations for SetBackground, SetPictureContainer, Background() and the member types probably need the same qualification; I still have to check them. MarkupInputs is called unqualified in DoAutoSize, and I need to see where it is declared. The tests change too. The picture-loading helpers now come from pictures_test rather than panel_test. The auto-size test names the markup types with markup::. Behaviour is unchanged, so the existing paint, background-position and auto-size tests compiling and passing is what confirms the move.